The first pull into an empty library is slow. Records are opened and written in fixed batches of 64, so building each new call's rows happens on the writing thread while it holds the library's connection. Each commit also adds its own cost. Pulling a library of about a thousand calls should take clearly less time. The first calls should still appear soon, and the connection should never be held for long.

Today the pull decrypts and decodes one batch of `kPullBatch` records, then hands it to `applyFromSync(const std::vector<PulledCall>&)`. That method builds every row inside the write, so all the per-call work for a new call runs on the connection. A benchmark that times opening and writing separately should show where the time goes. My plan is for the header to expose a static `newCallRows(const PulledCall&)` that returns an opaque, shared, const `NewCallRows` built from the call as it is then. It can be built on any thread. `applyFromSync` will then take an optional parallel vector of these rows and copy them in instead of building them. A private `applyNewCallsTogether` will handle the case where every call is new. I don't want a second write path, so the guards and the per-call rollback must stay exactly as they are.

Rows are only made for calls with no `seenAtStart`. A date outside the years 1 to 9999 makes `newCallRows` throw `std::invalid_argument`. In that case the caller passes nothing for that call, its write hits the same fault, and only that call is left out. The engine will grow its batches from 16 to 256 and open the next batch while the current one writes. Tests should show that the batched result with prepared rows matches one call per transaction: same outcomes, same rows, a full-text index that passes its integrity check with nothing pending, and correct behaviour on a full disk.